On the ticket clearing screen, "Delete Selected" deletes nothing when the user selects rows upwards, and it still asks for confirmation when no row is highlighted. Also, an empty listing keeps showing the previous listing's average. It should delete exactly the highlighted rows in either direction, explain when nothing is highlighted, and show no average for an empty listing.

Today `rowsToDelete(row, rowSel)` counts from `rowSel` down to `row`. When the selection was extended upwards, `rowSel` is below `row`, so the loop never runs and nothing is deleted, yet the user is still asked "Are you want to Delete?". Working from the grid's current row and selection end also ignores what is actually highlighted. A current row reached by keyboard with no highlight probably still counts as one row. So I will take the rows from the grid's real highlighted selection rather than reorder the two ends. If that selection is empty, the screen shows a single explanatory message and no confirmation, and nothing is deleted. The average label also has to be cleared whenever the listing has no rows.

The listing helpers (`TicketRow`, `departmentTickets`, `minutesBetween`, `averageText`) and `rowsToDelete` serve only this screen. I am moving them out of the general maintenance header and source into their own unit, along with the `ServiceTime` dependency. `deleteTickets` and the other general helpers stay where they are. Callers need a look so they include the new home. The tests should drive the grid with real clicks. Click row 5, then shift-click row 3, and expect the selection to be {3,4,5}. "No" keeps the rows and "Yes" deletes exactly those three. A keyboard-reached row with the selection cleared deletes nothing and shows one dialog. An empty listing leaves the average blank.